The data-file tests only check one hand-built curve of 101 points under the default decimal separator. Nothing shows that arbitrary curves survive being written and read back. Such curves can be empty or short, can have very large or tiny magnitudes including subnormals, and can contain signed zeros, and the user may have chosen a point as the separator instead of a comma. I want randomised round-trip coverage under both separators, so that a formatting or parsing slip at the edges of the double range is caught.

The data-file test fixture already writes a 101-point curve and checks that x comes back equal to within four ULPs and y comes back within half a unit of the sixth significant digit. That is one fixed shape under the default comma separator. The parameter-file tests are getting a seeded randomised round trip under both separators, and the data file deserves the same. That file is where numbers of any magnitude end up, including huge, tiny and subnormal values, and where a reader that mishandles a point separator, an exponent like e-323, or "-0" would silently produce bad lines.

I'll generate values with a seeded mt19937 so any failure can be reproduced. One value in ten is a zero of random sign. The rest are a mantissa in [1,10) scaled by 10 to a power from -323 to 307, which reaches the subnormal range. Curve lengths run from 0 to 39, so the empty curve is covered. For each separator I write 50 curves with writeDataFile and read them with readDataFile. I assert that there are no bad lines, dumping contents() if there are, and that both sizes match. Each point is then checked against the same relative tolerance plus an absolute 1e-323, because a subnormal has fewer than six digits and its last digit is coarser than the relative bound.

setDecimalSeparator is global state, so the test needs number_format.hpp included. It also has to put the comma back at the end so later tests are not affected. If an assertion aborts the test midway the separator stays changed, which probably calls for a look at the fixture's teardown. The fixed-curve test stays as it is, and this test sits beside it.